Each window grab returns a freshly allocated pixel buffer. For a series of outputs of the same size, such as an animation's frames or the tiles of a tiled output, every grab allocates new memory and faults in new pages. Repeated grabs should reuse the memory of earlier ones.

Right now `grabImage(int* width, int* height)` hands back a new `std::vector<unsigned char>` of RGB bytes, with the top row first, and the caller probably throws it away once the image is written. In a long animation or a tiled output, each grab then allocates a buffer of the same size again, and the first writes fault in pages that the last buffer already had. The base `Graphics` version only sets the size to zero and returns an empty vector.

I'll add an rvalue-reference parameter, `reuse`, defaulted to empty, so existing callers keep compiling. An implementation can fill that storage and move it back out. A persistent member inside the graphics object is another option, but it would hide ownership and hold memory after the caller is done. Passing the buffer in and out keeps the caller as the owner. So the output side gets a `grabPixels_` member that it moves in and assigns back on each grab.

The base override takes the new argument unnamed and ignores it. Every derived override has to change its signature too, or it silently stops overriding. A reused buffer of a different size still has to be resized correctly, and an empty grab must still report zero sizes. Tests should check that back-to-back grabs of one size return the same data pointer and correct pixels, and that a change of size still gives correct output.